cmder_wait_idle takes its limit as a count of 1 ms polls, so the real wait can stretch well past n milliseconds when sleeps run long. Callers think in time. The limit should be a true deadline of n ms, with n = 0 still returning -1 at once.

The header describes cmder_wait_idle as polling every 1 ms, at most n times, until cmder_pending reports no pending message. It returns 0 when idle and -1 when the polls run out, and n = 0 makes no poll. A poll count only equals milliseconds if each sleep lasts exactly 1 ms, which it usually does not, so the real wait is probably longer than n ms. I want n to mean elapsed time. The implementation should then probably measure time against a deadline, or wait on a signal from the loop with a timeout, rather than count loop turns.

The contract stays the same otherwise: 0 when idle, -1 on timeout, and n = 0 gives -1 without waiting. So the header comment changes along with the function body. Callers that pass n as a poll count probably still mean milliseconds and need no edit, but that is worth a quick check. A test should keep a message pending and check that the call returns -1 close to n ms, not much later. It should also check that an idle queue returns 0 and that n = 0 returns -1 at once.